A clean in headroom empties or removes a junk row's folder whole. A user who wants to keep a few items, such as one Trash entry or one cache entry, cannot do so. The clean should be able to empty a folder around chosen entries. It must leave those entries untouched even if something renames or swaps entries while the clean runs. It must also keep to the folder's own mount.

Right now the header declares removeTreeAt, which removes one named entry under an open parent, and removeLocation, which removes base/relative whole. Neither can leave some children of a folder in place. JunkJob is about to get per-row kept items, identified by name plus device and inode, so I need a primitive that walks an open folder and removes every entry except those a caller-supplied predicate keeps. I pass the predicate each entry's name and its statx identity, so the caller can match on either. That is how an item renamed during the clean still stays. Between asking and removing, another entry can take the name. So removeTree gets an optional expected identity and refuses with ESTALE when the file is no longer the one asked about. Entries on another mount than the folder are counted as failed with EXDEV and left alone. The probe runs after keep and before each removal, so tests can race a rename into that window.

This header needs MountIdentity.h for the callback type. The test should pin down two things. When the folder is emptied around a kept "own" entry, that entry survives. Mounts nested inside are left alone, so the canary is not damaged.